Asking for the age of a process that has already exited (or whose pid disappears mid-query) should not go wrong. Today the age lookup assumes the process's stat entry exists and parses it blindly. Callers compare the age against upper bounds, so a vanished process should report an age larger than any bound.

processAgeSeconds reads /proc/PID/stat and parses from just past the last ')' to skip the command name, then walks the fields to the 22nd, the start time in clock ticks. When the process is gone, readFile probably returns an empty string. rfind then yields npos, and npos + 2 wraps to 1. substr(1) on an empty string is past the end and throws std::out_of_range. So a race with process exit either crashes or throws out of a helper that callers expect to return a number.

I check for the missing ')' and return a named constant, 1e9 seconds, which is older than any bound a caller would use. A sentinel like zero or a negative value would read as "young" and break the "never less than the truth" promise, and exceptions would push handling onto every caller. The header comment needs to say that a gone process gets a huge age. A test should call it on a reaped pid and expect at least that huge value without throwing.